We need a test that checks how much memory quarvelctl uses when it writes out a very large log or searches one. That includes logs that contain a line longer than 2 GiB. Today the test helpers can only run quarvelctl with a terminal attached and collect its output. Huge output through a terminal is slow and not practical. The tests also have no way to see peak memory, so a run that buffers the whole output would pass unnoticed.

The current helper hands quarvelctl a terminal through the pty interface and returns everything that reaches it. That is the right tool for checking text, but it cannot bound memory. Output from a multi-gigabyte log would also land in the test's own memory. The other changes route printing through WriteLinesJson and give LogModel a WholeText beside the 2 GiB-capped Text. So I want a test that proves output streams and that searching an overlong line does not blow up. Such a test needs the child's peak resident size. It also needs the exit code, since the search's exit code 2 now includes "the search came to a line longer than it can read".

I'll fork, point the child's stdout and stderr at /dev/null, and execv QUARVELCTL_PATH with the existing QuarvelctlArgv. If exec fails the child calls _exit(127). The parent uses wait4, so rusage ru_maxrss reports the kernel's figure for that child alone, independent of sanitizer or build flags. A fork failure leaves exitCode at -1. A death by signal also gives -1. Tests should assert the exit code and a ceiling on maxResidentKb that is well below the log's size.